When the user comes back to the main menu window from one of the program's other windows (for example the grid window), the menu's activation housekeeping should run. That means turning raw sending off and disabling the remote display menu entry. When the window regains focus after a plain dialog or message box closes, nothing should be reset, so raw sending (mode C) survives a message box.

The main menu already has an activation routine. An existing test checks that it closes reading windows, hides the communications window and resets the cursor. It is probably not triggered every time the window becomes active again, or it is triggered every time without regard to where focus came from. Either way the behaviour is wrong. The legacy behaviour I want is this: a modal message box popping up while RawSend is 1 must not count as leaving the menu. Returning from a real program window such as "frmGrid" must count, and then it sets RawSend to 0 and disables "mnuRmtDspy". So the window has to remember which window was active before it regained activation. Watching QApplication's focus or active-window changes looks like the simplest hook, and it lets me tell a QDialog apart from an ordinary top-level widget. Keying off object names alone would be fragile. Classifying by QDialog type is the cleaner rule.

The test shows the main window and sets up raw-send state with the menu item enabled. It then activates and hides a QDialog, reactivates the main window, and expects nothing to have changed. Next it activates a plain QWidget named "frmGrid", comes back, and expects RawSend to be 0 and the item disabled. Both paths go through QApplication::setActiveWindow, so the detection has to respond to that call.